In time zones where daylight saving starts at midnight, that day has no 00:00. A date written to a date field on that day, such as PURCH_DATE, can fail or be stored wrongly. This happens whether the date is given as a date, as ISO text, as short date text in the user's region, or as today. The stored value should be just the day, read back as that same day, in every region. Otherwise purchase and out dates recorded on that day are corrupted or rejected.

When a date is written to a column, storedDate currently works from a QDateTime. On a day whose midnight does not exist in the local zone, building a date-time at 00:00 probably gets shifted to 01:00 or becomes invalid. The stored text then carries a time, or the conversion raises the engine's error. So the day never comes back as a plain QDate. My plan is a storedDate overload that takes the QDate and a QTime separately. It writes "yyyy-MM-dd", and adds " HH:mm:ss" only when the time is something other than 00:00. Date-only inputs then never pass through a local QDateTime. I prefer this to nudging the date-time or special-casing zones, because it states the format rule directly. The paths that turn text and today's date into a value need a look, so they take the date-only route as well. The print report's header date and out date on that day probably meet the same problem, and that has its own test elsewhere.

The DAO test runs over the rows that addDaysWithoutMidnight supplies. Each row's ZoneClock fixes the zone and day, and the test first checks that midnight really is missing. For the regions C, ar_EG, pt_BR and es_CL, it writes the day in each of four forms: a QDate, ISO text, shortDateText and platform::today(). Each write must raise no error and read back as QVariant(day). The raw row must hold exactly the ISO date with no time.